The message box (TMy, shown through MyMessage) is a fixed 393 by 142 window whose body sits in a label 51 pixels high. When a load error shows a long file path with the system's reason, the text does not fit. A folder name wider than a line does not wrap at all, and the lines below it are cut off or hidden behind the buttons. The user then cannot read which file failed or why. Every line of such a message should show: the window keeps its width, grows in height as far as the screen allows, and scrolls beyond that.

Right now BodyLabel is a plain QLabel placed at a fixed top, 36, or just below a wrapped title. It is 51 high, and the buttons sit at 97 in a 393 by 142 window. QLabel's word wrap only breaks at word boundaries, so a 60-character folder name in a 300-character path runs past the right edge. Any text taller than 51 pixels is simply clipped. A plain word-wrapped QLabel cannot break inside a word, so I want a small QLabel subclass, TMessageBody. It lays out each newline-separated paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, paints that layout itself, and can report textHeight(width) so the dialog can size around it. Putting the whole body in a QScrollArea is the obvious other option, but it would disturb the existing geometry and the styling that tests already check. An embedded vertical QScrollBar named BodyScrollBar, shown only when it is needed, keeps the label the single body widget. The header then includes QLabel instead of forward-declaring it.

In TMy I add fitToBody(bodyTop) and freeHeight(). fitToBody sizes the body for its text below the given top and grows the window, keeping the width and never going below 142. freeHeight caps that growth at the screen's available height, and anything taller scrolls. Two edge cases matter. When the bar appears it takes text width, so the scroll range has to be computed at the narrower width. Wheel events should move the bar.

The new test builds a 300-character path with the reason. It checks that the text wraps to at least seven lines, that the width stays 393, and that the height grows past 142. It also checks that no scroll bar shows, that the body lies inside the window above the buttons, and, from the rendered ink bands, that every line is drawn.